Dragging something out of a page crashes the whole container when the page's drag includes a file whose contents are too large to fit in memory. The process dies instead of the drag going ahead. The drag should still work: the oversized file is left out, and the text, link or markup that came with it is still offered to the drop target. Leaving the file out should also be logged, so the missing file can be explained. A file that cannot be held should never be offered in a cut-short form, because a drop would create a truncated file.

When `ExportDragData` meets a file to drag out, `AddFileToDrag` creates a `BytesWriteHandler` sized to the file. That size probably comes from asking the drag data for its contents with no writer. It then has the drag data write into that handler. The handler's constructor mallocs the whole first buffer up front and `CHECK`s the result. A page that reports a huge file therefore takes down the process inside the constructor, before any write runs. Nothing in the export path can recover from that.

I'll fix this in two places. First, `BytesWriteHandler` must survive a failed first allocation. I'll drop the `CHECK` and set `data_size_` to 0 when `data_` is null. The existing overflow and failed-write paths should then refuse writes on their own. `GetBytes()` returns null, `Write` returns 0, `GetWrittenSize()` stays 0, and a `Seek` past the empty buffer fails. I'll document this in the header next to the `grow` comment so callers know the handler can start empty. I'm keeping `DCHECK_GT(grow, 0u)`, since a zero size is a caller bug, not a memory condition.

Second, `AddFileToDrag` must notice the failure and not publish a broken entry. After `GetFileContents` it compares `GetWrittenSize()` with the expected `size`. If they differ, it logs an error through `LOG(ERROR)` and returns before building the `FILEGROUPDESCRIPTORW` and the contents entry. That needs `include/base/cef_logging.h`. The message should say the file "is left out of the drag" and give the byte count. I could instead compare `size` against some guessed upper bound before allocating. But no portable threshold exists, and the real signal is whether the allocation and the writes succeeded. Checking the written size also covers a page whose file writes fewer bytes than it claimed, or more. In those cases a drop would also produce a file that doesn't match its descriptor, so leaving it out is consistent. The other formats are added independently, and `ExportDragData` still returns true. I'll extend its comment to say the file is left out and logged when memory cannot hold it.

Writing no file entries at all is the right boundary. A descriptor without matching contents would just confuse a drop target. Aborting the whole drag would throw away text the user can still use.

For tests, the handler gets a case built with `std::numeric_limits<size_t>::max() / 2`. That value is effectively guaranteed to fail malloc. The test checks null bytes, a zero-byte write, zero written size and a failing `Seek`. For the export, I need drag data that claims to be a file of that size. `CefDragData` is abstract, so I'll write a small wrapper, `OversizedFileDragData`. It reports `IsFile()` true and a file name, and returns the huge size when given no writer. With a writer it tries to write a few bytes. Every other method forwards to a real `CefDragData` that holds fragment text, and `IsLink`/`IsFragment` return false. The test captures log lines around `ExportDragData` with the windowless test hooks. It asserts the export succeeded and only `CF_UNICODETEXT` is listed, holding "kept". It also asserts exactly one line was logged and that it mentions being left out of the drag. That last check pins down that the omission is reported, not silent.

One thing still needs a look: whether other callers of `BytesWriteHandler` relied on the constructor never yielding a null buffer. Any that read `GetBytes()` without checking the written size could now see null.